Our tests poll for DDS discovery in more than one way. The tovi_test helper header has a `wait_until` utility, while the robot test helper repeats its own deadline-and-sleep loop. I want one shared polling helper that every test can use, so timeouts and polling behave the same everywhere.

Today `wait_until` sits in this helper header, together with the `Millis` and `SteadyClock` aliases. It polls `pred` every 5 ms until the predicate holds or the timeout passes (3000 ms by default), and returns the predicate's last value. `Robot::known_by` in another test copies the same idea by hand: a 3-second deadline, a 1 ms sleep, and a final re-check. I will move the helper into its own header and have both places include it. I am not making `known_by` include this whole test header, because that would drag in unrelated helpers. `elapsed_ms` stays here and still uses `SteadyClock`, so the new header must keep exporting `SteadyClock` and `Millis` in `tovi_test`.

In `known_by`, the null check on `probe` moves out of the predicate and short-circuits. A failed `create_subscriber` now returns false at once instead of spinning for three seconds. Polling every 5 ms instead of 1 ms is fine at that timeout. I still need to check whether this file still needs `<functional>`, `<thread>` and `<chrono>` directly.

A test should pin down two things. `wait_until` returns true as soon as the predicate holds. Once the deadline passes, it returns the predicate's final value.